Two tests in the HtmlStreamReader suite pin down how the reader behaves when input is fed in pieces, or when a run of references outruns what the parser has read so far. They check buffering mechanics more than what a reference means, and they are heavy: one builds thousands of references across ten paddings. I want that coverage folded into one short test of the contract itself. A reference inside a value reaches the parser as its character, unless that character would end or change the value. Out-of-range numbers must still come out as U+FFFD.

Two tests sit just before the value-meaning assertions. ANumericReferenceIsOneCharacterHoweverLongItIs pads numbers with forty zeros and runs every case at piece sizes 0, 1 and 5. It also checks that an out-of-range number and &#0; both become U+FFFD. LongRunsOfReferencesInAValueAreReadWholeAtEveryOffset builds 1200 &#38; and 1000 &Tab; references and shifts them through ten title paddings. It then checks the decoded hrefs, the last of twenty following links, and itemStartTags of 22. At its tail sit the assertions that a referenced quote, apostrophe, ampersand or greater-than keeps its meaning in quoted and unquoted values.

Both tests are really about where a read boundary falls: the piece argument, and "past what the parser has read of the file". That ties the suite to how input is fed and buffered rather than to what the reader promises. I probably want the tests to describe meaning only, so they don't need rewriting when the feeding changes. The long-run test is also costly for what it guards. Each pass builds a document of many kilobytes, ten times over.

The plan is to fold both into one test named for the contract, AReferencedCharacterKeepsItsMeaningInEveryKindOfValue. It is built from the meaning assertions that already sit at the tail of the long-run test. I considered keeping a single padding or a single piece size, but that would still encode a buffering detail. The comment now states the rule plainly: a reference in a value goes through as its character, unless that would end or change the value, and this holds in quoted and unquoted values alike.

One thing I don't want to lose is that an out-of-range number names U+FFFD. So I append &#99999999999; to the first double-quoted case and expect "a'b\"c&amp;>" followed by the U+FFFD bytes. That keeps the check in the same value as the characters that must stay literal. The single-quoted &Tab; case, the unquoted case, and the check that title still reads "t" after an unquoted href all stay as they are.

Some coverage goes away. The leading-zero padding, &#0; becoming U+FFFD, hex with a capital X, and the windows-1252 mapping of &#x96; to an en dash inside padded numbers are no longer tested here. The ReferencesOfTheWindows1252Range test just above covers some text-side references. I still need to check whether other tests cover zero-padded numbers and &#0;, and add them back in a compact form if not. I should also check whether the attribute and events helpers still need their piece parameter once these callers are gone.

The consolidated test should pin four things. Referenced ' " & > stay literal in a double-quoted value, and an &amp; that comes from &#38;amp; is not decoded a second time. An overlarge number yields U+FFFD. A referenced quote and tab in a single-quoted value stay literal. In an unquoted value, referenced space, greater-than, quote and newline neither end the value nor swallow the following attribute.